The text-to-speech tests still check how the C++ record types serialise: null or missing optional fields, an empty `AdvancedVoice` written as `{}`, and volume widened from single precision. Examples are now going to be written as literals, apart from the records, so those serialisation details stop mattering to the document and these checks would hold the record types in place for no reason. Only the enumerations still need to keep their wire names. What matters is that every example fits its schema.

This file now holds three record tests. `AbsentFieldsAreNullOrLeftOut` builds `SingleTextToSpeechRequest` and `AdvancedVoice` values and pins their JSON dump through `openapi::Example`, including null for the absent optionals. `VolumeIsWidenedFromSinglePrecision` pins the float-to-double text of `SetVolumeRequest` and `VolumeData`. `EnumerationsWriteTheirWireNames` checks that `VoiceLanguage` and `AudioFormat` write the names the schema components enumerate. The first two only make sense while examples are produced by serialising records. Once the examples are literal JSON, these tests would keep the request, voice and volume structs alive only for their own sake. Those structs are probably on their way out, the way the character records are.

I delete those two tests outright instead of rewriting them against literals, because a literal checked against itself proves nothing. The real risk with hand-written examples is drift from the schema. A document-wide test in the finished-document suite covers that: it walks every component, media-type and parameter example, follows references, properties and array items, and checks that required properties are present and that no undeclared property appears. The enumeration test stays, because the enumerations keep a record type and their names must still match the schema's `enum` lists. I add a short comment saying so, so the reason it survives is clear.

The characters test changes the same way. Its record tests give way to a check that the example's `meta.type` is the single value the `CharacterMeta` tag schema enumerates. I still need to confirm that the tts namespace builds without the removed record types, and that `schema_component` remains available here for the enumeration test.